The widget tests over the scripted main window are hard to read and carry clutter. Each test unpacks the fixture into one-letter names (p and w), so "w.show()" or "reportFirstExpose(w, out)" says nothing about what is being driven. Every test file also pulls in a long copied block of widget headers that most of these tests never use. I want the measurement tests to name the window plainly and include only what they touch. They should check exactly the same behaviour as now: first-expose reporting, the counter dump line, and the counter dump on a signal.

Each of the three measurement tests builds a ScriptedMainWindow and then writes `auto& [p, w] = m;`. The window then goes by the name w for the rest of the test. None of these tests touches the services half of the binding. Time moves through m.pass, and the outputs go to a tmpfile. So p is an unused name, and w tells the reader nothing. The include list also carries BevelButton, FocusChain, LabelWidget, PicturePanelWidget, RecordListWidget, RhythmButtonWidget and ShapeWidget, and this file uses none of them directly. It only needs Fonts, the measurement headers, EventButtonWidget and FrmMain.

I could keep the structured binding and just rename its parts to services and window. That is the route for tests that really use both halves, like the closing-output test, which advances services.clock and answers services.messages. Here, though, binding services would only add an unused variable. So I take a plain reference, `FrmMain& window = m.window;`, which shows that only the window matters. Every use then switches to window. That covers reportFirstExpose, show, qWaitForWindowExposed, repaint, counterDumpLine, eventButton(...)->setHeldDown, eventButtons().onEventPressed and dumpCountersOnSignal.

The header cleanup has to hold when the compiler checks it. The fixture header is being trimmed in the same way: it keeps EventButtonWidget, RecordListWidget, FrmMain and now PopupMenu, and drops the rest. So I can't lean on it to bring back what this file removes, apart from RecordListWidget. I'll check that nothing here depends on the dropped widget types. The `press` lambda calls eventButton(button)->setHeldDown, which needs EventButtonWidget, and that include stays. The other test files get the same treatment along the way. The fuzz runner renames its w_ and p_ members to window_ and services_. It also gets its menu-state snapshot from a shared MenuStates::of, whose undo flag replaces the old cancel, instead of keeping a private struct.

Behaviour must not move at all. The first-expose test still expects nothing in the output before show. It expects exactly one line after an extra repaint and a short wait. The counter test still expects the all-zero line at first. After the scripted passes it expects arrival=3725 cpr=65 epinephrine=3601 atropine=0 antiarrhythmic=1. The signal test still raises SIGUSR2 after seven seconds with CPR held. It then expects the single line with cpr=7 and a trailing newline.

These tests are themselves the check, so nothing new needs pinning down. What matters is that they compile against the slimmer fixture header and pass with unchanged expected strings. Passing shows the rename and the include trim are purely cosmetic.